The test support has no way to make a test database refuse commits. Because of that, no test can check how the program behaves or what it reports when the server rejects a commit, including the commit made on detach. The helper's own connections must still be able to work normally.

The test helpers can build a database and an installation with a company, but they cannot make the server reject a commit. I want that failure to show up only for the program under test, and in a way that is realistic. So I use a database trigger ON TRANSACTION COMMIT that raises a named exception with the message "Fechamento recusado pelo servidor". Faking the failure in the client would skip the server's own message text, and checking the reported reason means checking that text.

The trigger would also block the helper's own later work, including the statement that creates it. To avoid that, the helper first sets a USER_SESSION context variable in an EXECUTE BLOCK. The trigger only raises when that variable is null, so sessions that set it get through. This probably relies on TBancoTeste::Executar running all three statements on one session, and I still need to confirm that. I also declare the helper in the header, with a note that detaching fails as well. A test should expect that exact message in the reason the program gives.